The task editor records each control's help number in its own widget property, and the main window keeps a private copy of the ancestor walk to read it back. The rest of the UI already has a shared help-context mechanism. Both should use one mechanism, so help lookup behaves the same everywhere.

Today this file does two jobs. It locates the help document, and it owns the help-context pair. setHelpContext stores a number under the "velmoraHelpContext" property. helpContextOf walks up parentWidget() from a widget, stops once it has checked a window, and returns 0 when nothing is found. TaskDialog ignores this pair: its local setHelpTopic writes "helpTopic". MainWindow's taskFormTopicOf repeats the same walk against that other property name. So there are two properties and two identical loops that can drift apart. Reusing the existing pair is right, but this file is about finding the help file, so I'm moving the pair into its own ui header. TaskDialog and MainWindow can then include just that. The shared kHelpProperty leaves this file with it.

Next I drop setHelpTopic and taskFormTopicOf. TaskDialog calls setHelpContext for its topic table and for every day box. showTaskDialogHelp passes helpContextOf(form->focusWidget()). The walk still stops at the editor window, so a control without a number inside the modal editor falls back to 0 and never picks up a number from the main window. The test should read numbers through helpContextOf: 120, 140, 170 and 200 on the sampled controls, and 0 for the OK button. The test no longer checks for a missing property. The header comment describing the control contract also needs updating.